The driver signal tests cannot make one chosen system call fail inside the launched program. This matters because they need to check that the relay still delivers a death signal when the system refuses its kill: the program should then die of that signal instead. A way to refuse a single call in a test child is wanted.

This test helper header can already build a seccomp filter that makes parent-directory lookups fail, through `install_seccomp_filter`. It has no general way to make one system call, picked by number, fail with a chosen errno while every other call runs normally. The signal test needs exactly that. A row sets `refused_call`, and the child, after its chdir and before execve, refuses that call with ENOSYS. The program's new `pass_on` is then expected to fall back to dying of the signal. I could extend `refuse_parent_lookup`, but that one is built around a particular path check. A small separate filter is clearer.

The filter loads `seccomp_data.nr` and compares it with `call`. On a match it returns SECCOMP_RET_ERRNO with the error masked to SECCOMP_RET_DATA. Anything else gets SECCOMP_RET_ALLOW. Without KESH_TEST_HAVE_SECCOMP the function returns ENOSYS, and the child exits with 125. The filter does not check the architecture, so the syscall number is only meaningful for the native ABI. The tests should pin that a refused kill still ends the tool through the death signal.